Windows cannot yet offer to save a file the user wants to take along, such as an iCalendar (.ics) export, because there is no save dialog among the services every window is given. Add one that tests can script and that the sample-picture run keeps silent.

Every window gets its outside world through Services: message boxes, the browser launcher, help, the printer, the clock and the key-value source. Nothing there asks the user where to save a file, so a window that wants to write an export would have to open a Qt dialog directly. That would block the sample-window run that takes pictures and would leave tests with nothing to drive. So I'm adding a FileDialogs interface next to Printer. Its save_file takes a SaveQuestion holding a title, a suggested name and a filter, and returns an optional path that is empty on cancel. It goes into Services as a new reference between printer and clock.

Because Services is aggregate-initialised by position, every place that builds it has to insert the new argument in that exact slot. In this file, the Silent class that stands in for every service but help and the clock while pictures are taken also becomes a FileDialogs and always answers as a cancel, so no dialog ever opens during the run. The other constructions probably need the same care. The test fake should record each question it is asked and answer from a script, cancelling once the script runs out.